When a large folder or catalogue is opened in the browser, the item count shows "0 items" while the folder is still being read, and a folder that cannot be read looks just like an empty one. The count area should show that loading is in progress, with a percentage when it is known, and it should say when the folder cannot be read.

Right now numItemsChanged only takes the current list's numItems() and writes "%n item(s)" into _itemCount. Folders are now read in the background. During that read the list stays empty, so the window shows zero items until the folder publishes its contents, and a folder that failed to read still reads as zero items. The list controller is gaining isLoading(), loadPercent() (which returns -1 when the percentage is unknown) and loadFailed(). It also reposts the num-items notification whenever the load state changes, so numItemsChanged is the natural place to react. I won't add a second observer.

While a load is running I set the count text to "Loading…" and append the percentage when it is known. A failed load shows "Cannot be read". In both cases I return before the item count. I also drive an optional QProgressBar that the window hands over through setLoadingIndicator. When the percentage is unknown the bar gets a 0–0 range, which Qt shows as its busy animation, and the value is clamped to at least 0. The bar may be null, so that needs a check. The bar is visible only while loading. A null list still falls through to "0 items". Tests should pin down which text appears in each state, that a percent of -1 gives the busy range, and that the bar hides once loading ends.